When a path contains characters that cannot be represented exactly as text, such as invalid Unicode, the converter is handed a lossy rendering of the image, ISO or user folder path. It may then read or write the wrong place. The run should refuse such paths with a clear error instead of passing a misnamed path to the child process.

Today runConverter builds the converter's arguments with pathText on the image, the ISO and the ISO's sibling "user" folder. pathText gives a display form of the path, and it probably substitutes a replacement character for anything that is not valid Unicode. So on an unusual filesystem name the child gets text that names a different file, or no file at all. The converter runs as a separate process, so the only thing it can go on is that text.

I'll take the exact text of each path up front using exactPathText. If any of the three has no exact form, I return false with its error before setting up ChildOptions. That way nothing starts, and the caller reports the reason through the same error string it already uses. The other process launches (tar, curl, the move launcher) get the same treatment, so the converter shouldn't be the one place that still sends pathText. A test should give runConverter a path with an unrepresentable name and check that it fails with that error and never starts the converter.